Choosing a target album in Settings currently goes through a photo-library authorization prompt and the library's album list. The app now keeps its albums as folders under Pictures, so the settings list should come from those folders instead. Users should see "Dayloom" first, then the existing album names, each once, with an unnamed album shown as "Untitled Album". Other albums should be offered only when the Pictures folder can be written to. Scanning must not block the interface, since Pictures may sit on a slow or network disk.

Today `SettingsModel::loadAlbumList` asks the store's `PhotoLibrary` for read-write authorization. If the status is already determined it hands it to `applyAuthorization`. If not, it requests authorization and waits for a main-thread callback. Granted access leads to `fetchAlbumTitles`, which reads `library->albums()` in the background and feeds `PhotoAlbum` records to `albumTitleList`. The store has moved from a photo library to album folders (`sharedAlbumFolders`, `albumFolders`), so the authorization machinery no longer fits. The gate becomes whether the Pictures folder is writable. `checkWritable()` returning an empty result means it is writable, and only then do I fetch titles. Otherwise the same fallback branch as before runs, which probably limits the choice to the default album. I still need to confirm what that branch does.

I am changing `albumTitleList` to take a plain `QStringList` of names rather than a vector of `PhotoAlbum` records. The dedup logic stays a pure function: "Dayloom" first, order kept, repeats skipped, empty names translated to "Untitled Album". That keeps it easy to test without touching the file system. `applyAuthorization` goes away, and so do its header declaration and the include of `photo_library.h`. The background task now captures the shared album folders and calls `albumNames()`, keeping the UserInitiated worker path.

Tests should pin down the following for `albumTitleList`. "Dayloom" always comes first, even when a folder is also named "Dayloom". Duplicate names appear once. Input order is kept. Several empty names collapse into a single "Untitled Album". Separately, the model should only populate the extra albums when the writability check comes back empty.